Waiting OpenMP threads in the runner go to sleep as soon as they wait. On a virtual machine a sleeping thread takes far longer to wake than a short spin costs, and the next pass usually starts within such a spin. Waiting threads should spin briefly before they sleep. The benchmark notes should tell users how to reproduce the runner's setting.

Today load_engine sets OMP_WAIT_POLICY=passive while dlopen brings in the OpenMP runtime, but only when the user has set neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT and the process may use more than one processor. Under the GNU runtime a passive policy alone means a spin count of 0, so a waiting thread sleeps at once and pays the slow wake-up on every pass. I will also set GOMP_SPINCOUNT to a small fixed count of 5000, held in a named constant. That is a few thousand polls, some tens of microseconds. Other runtimes ignore it and still get the passive policy. I keep the passive policy rather than switching to active waiting, so threads still stop burning CPU on long waits. The user's own policy or spin count is still left alone.

"named" must require both setenv calls to succeed, and both variables must be unset after dlopen so the runner's environment is as it was before. In the test, the not-configured case should now expect the runtime to report a spin count of 5000 when there are many processors. The benchmark header comment needs the same pair of settings so that its results match what the runner does.